The code base names things in two styles at once: constants carry a "k" prefix (such as kFrames in the snowball forecast) and some class members end in an underscore. We want one plain camelCase convention everywhere, so names read alike and new code has one style to follow. Behaviour must not change.

Today CSnowballForecast::Update sizes positions to balls times (kFrames + 1). It gives each ball a track slice at offset b times (kFrames + 1) and steps t from 1 through kFrames inclusive, so slot 0 holds the starting position. The only problem is the name. I rename the constant to frames and update all three uses together, keeping the "+ 1" and the inclusive bound intact. If one use were missed, the resize and the slice offsets would disagree and the track writes would run past their slices. The declaration of the constant probably lives in the forecast's header and has to be renamed there as well.

Other modules follow the same sweep: level limits lose their k prefix, audio constants such as the mix rate do the same, and test stores rename members like failing_ and rows_. I still need to check that a bare frames does not clash with a local or a parameter elsewhere in the rest of Update or in the class. The whole sweep is a pure rename. A test should pin down that the forecast keeps the same size, balls × (frames + 1), and the same per-frame positions as before.